The LH5 encoder's memory use depends on what it is fed. Match-heavy data makes its buffers keep growing, and each part of the input gets a freshly built encoder with its own buffers. Peak memory therefore varies between files of the same size and is hard to budget for when several threads run. I want memory that is settled up front by the options and then stays flat for any input. When the caller knows the input is small, it should use less. Neither the thread count nor the stated size may change the compressed output.

Right now `EncodePartLH5` builds a `CPartEncoderLH5` for every part, and that builds a new `CMatchFinder` with its `Head` and `Tree` arrays. Everything inside the encoder grows on demand. `CollectRegion` doubles `Matches` whenever the next `Find` might overflow it. `Run`, `SplitBlocks` and `RefineAndWriteBlock` keep their symbols, cuts, best and trial paths in local vectors. `Cost`, `From`, `CheckpointAt` and `Prefix` grow with the region. So the peak depends on how many matches a region turns up and on how the allocator happens to reuse memory between parts. The worst case for `Matches` is `MaxReported` per position, far above the one or two per byte most inputs produce.

My plan is to make the encoder a long-lived object. It is built once per worker thread from the options and allocates every array at its worst-case size. Each array is touched right away: assigned, then cleared. That way the pages are really committed and nothing moves later. `Encode(data, start, end, out)` then points it at one part. It clears `out`, resets `HaveModel`, and resets the finder rather than rebuilding it. The locals in `Run`, `SplitBlocks` and `RefineAndWriteBlock` become references to members. The class and `CostModel` have to leave the anonymous namespace for the header, since the queue now owns an encoder. The lane helpers and a small `TakeRoom` helper stay file-local.

`Matches` is the one array with no honest bound short of `MaxReported` per byte, which is far too much. Instead I cap it with a budget of three matches per byte of `RegionBytes`. A region also ends early once the next `Find` could pass that budget. This does change region boundaries on match-dense input. It is deterministic, though, and depends only on the options. The budget comes from `RegionBytes` and never from `InputBytes`. So a caller that states a small size gets smaller arrays but the same regions and the same output. The array is sized to the smaller of the budget and `region * MaxReported`, plus one `MaxReported` of slack. That is enough either way, because a region of `region` positions cannot report more than `region * MaxReported` matches. The per-position arrays need `region + MaxMatch + LaneCount` entries. That covers a region ending in a longest match, plus the lanes `RelaxLengths` reads past the end.

For the finder I want a `Reset` that swaps in the new data and size and zeroes only `Head`. A tree node is reachable only from a head or from a node inserted after it, so stale tree entries are never visited. Clearing the `Tree` would cost time for nothing. This argument needs checking against the insertion code before I rely on it.

Outside this file, `EncoderOptions` gets an `InputBytes` field. The archiver's `PackMember` should pass the member size through it. The part queue should keep one encoder per worker and recycle parts instead of allocating new ones. It should hold at most one part more than there are threads, and preallocate parts when the input size is known. An input no larger than one part needs only one thread. The old `EncodePartLH5` entry point goes away, and every caller must move to the new form.

Tests should pin several things down. Output must be byte-identical across thread counts and across `InputBytes` values: zero, exact and too large. Encoding several parts with one reused encoder must give the same result as a fresh encoder per part, which exercises `Reset` and the `HaveModel` reset. Highly repetitive input has to hit the match budget without reading or writing past `Matches`. On varied inputs of equal size, peak memory should come out the same.